The POSIX socket layer deals with failed system calls a little differently at every call site. Each one reads `errno` on its own, and only some retry after a signal interruption. In particular, switching a socket between blocking and non-blocking can fail with EINTR even though a retry would succeed. That failure then surfaces as a connection error. Every call should report failures the same way and retry after a signal where that is correct, but not for connect, which keeps going on its own. The dotted-quad parsing and library start-up scope are not POSIX-specific and should not live in the POSIX-only file.

Right now each method in `PosixSocketLibrary` builds its own result from `errno`. `OpenTcp` checks `fd < 0`. `SetSendTimeout` and `PendingError` compare the return value against 0 and then read `errno`, and the `SIOCOUTQ` ioctls compare theirs against 0. `Send` and `Receive` each have their own loop that retries on EINTR. `WaitConnected` has a third loop around `poll`. `SetNonBlocking` calls `fcntl` twice and never retries, so a signal landing during F_GETFL or F_SETFL becomes a hard error for the caller. That is the concrete bug, and the scattered style is how it slipped in.

I want one small shape for "a call's result plus the errno it failed with". I will capture `errno` in the same expression as the call, so nothing can clobber it in between. Alongside that I want a single retry wrapper that repeats a call only while it fails with EINTR. Every site then reads the same way, and fixing `fcntl` costs nothing: it just goes through the wrapper. I will widen results to `long`, so `int` and `ssize_t` calls fit the same type. The `Send` and `Receive` conversion into `IoResult` becomes one private helper instead of two copies of a loop.

`connect` is the exception, and I will say so in a comment. Calling it again after EINTR does not restart the attempt, because the connection carries on in the background. A second call would return something like EALREADY instead of the real outcome. So `StartConnect` records the outcome once, without retrying, and keeps mapping EINTR to EINPROGRESS as before. `setsockopt`, `getsockopt` and the ioctls are not retried either; they are not calls that block waiting on the peer.

For `poll`, the timeout has to be recomputed inside the retried call, from the fixed deadline, clamped at 0. Otherwise a stream of signals could stretch the wait indefinitely. The current loop already does this, and the lambda must keep it. `revents` should only be scanned after a successful return, and a failure still comes back as the negated errno. In `SetNonBlocking`, the flag value comes back as `long` and has to be narrowed to `int` for F_SETFL. `Send` keeps MSG_NOSIGNAL and `Receive` keeps MSG_DONTWAIT.

`ParseDottedQuad` and the `SocketLibraryScope` constructor and destructor have nothing to do with POSIX. They probably belong in the platform-neutral source, and I will drop them from this file. That means checking that their definitions exist in shared code, so the build still links and any other platform's implementation does not have to duplicate them. The stray blank line in the includes goes as well.

Injecting EINTR into a real socket call is awkward, so tests should pin down behaviour through the library against loopback. Toggling non-blocking on and off should be reflected in the flags. A `Receive` on an idle non-blocking socket should report EAGAIN/EWOULDBLOCK with zero bytes. A `Send` to a peer that has closed should return EPIPE, or ECONNRESET, rather than raising a signal. `WaitConnected` on a connect that never completes should return 0 at the timeout and leave the slots not done. If a fake clock or a signal-firing timer is practical, a test that interrupts `poll` repeatedly would confirm that the overall deadline still holds.